Loading a local file whose path contains a space (for example, a file inside "a folder") through the web view's request loading misbehaves. The user's navigation policy handler gets asked twice about a navigation the view started itself. Such files should load normally, with the handler asked once, and PDFs in such folders should still display.

Right now loadRequest records approved_ as url.absoluteString() and hands the engine a QUrl built from that same string. engineAsks then compares approved_ to the URL the engine reports back by raw string equality. For a file URL with a blank, the engine's form of the URL (converted through toURL with FullyEncoded) probably spells the path differently from our absoluteString, so the match fails. approved_ is reset anyway, and the handler gets asked a second time for our own navigation. I want one conversion for file URLs: build the QUrl with QUrl::fromLocalFile from url.path(), and store approved_ as that QUrl's FullyEncoded string so both sides share an encoding. In engineAsks I also parse approved_ back into a URL and compare URLs, not strings, with "*" kept as the wildcard. loadHTMLString's base URL should go through the same helper.

The tests should load a file from "a folder/" using URL::fileURLWithPath instead of a hand-built "file://" string. The HTML case should expect exactly one action and one response from the recorder, plus the page text. The existing PDF test should move to the spaced folder and wait for the second finished load.